The stream window only runs DeckLink device discovery through a global bridge. It never sends the live stream to a DeckLink output. Users with SDI/HDMI output hardware want the remote video to reach their device while the window is open. If output was running when a stream ended, it should come back for the next stream window. Tests also need to substitute the output machinery rather than always hitting the process-wide singleton.

Today StreamController calls DeckLinkBridge::shared() directly. It starts discovery in viewDidLoad, stops it in tearDown, and reads isAPIAvailable and the device count for the streamSubscribed tracking event. Nothing drives frames to a device. I want an output manager that owns the bridge and the running/auto-detect state, plus a renderer that feeds a video track into it. I'll take the manager as a shared_ptr in Options, defaulting to DeckLinkOutputManager::shared(). That mirrors how track and the driver hub already fall back to globals, so tests can inject a fake. The manager member is const and is initialised from _options in the constructor's member-initialiser list, which means its declaration order against _options needs a look. The renderer is a unique_ptr built in the constructor body from that manager. The header only forward-declares both classes and exposes accessors for tests.

When the first video track arrives and the manager is running, I attach the renderer. If the manager is in auto-detect mode, the new stream's format gets detected again. In stopStream I detach the renderer. If output is running, I mark it for restore and stop it, so the next window restarts it. I also post a room disconnect to the main thread that captures the driver, so the room is left before the driver goes away. Tests should pin down the default-versus-injected manager, attach only while running, detach plus the restore mark on stop, and that discovery goes through the manager.